When I print from the print window I get one set of pages. When I run --export-pdf on the same tournament file I get a different set. Without a page selection, the command prints everything the tournament has. The window opens with only "Mit Tabelle" checked and blank result fields. A PDF made on the command line therefore doesn't match what a user would print by hand. I want the command's default output to be exactly the window's default. When I name pages explicitly, the command and the window should produce the same page count and the same text on every page, for group and league tournaments alike.

Right now --export-pdf with no page selection prints every page the tournament offers: plans with results filled in, the finals, the league pages. The dialog starts with just the table box checked. So the two ways of printing give different documents, and nothing checks them against each other. The PdfKommando tests that expect "everything" now have to ask for it with "--seiten alle". A new test should pin the default: two pages for the two-group fixture, with no "6:3 / 10" and no "Spiel um".

Beyond the command tests, I want a dialog test that drives both paths on the same file and compares them. It loads each fixture (two groups, one group, league) and first prints through the window as it opens. Then it runs the command with no selection on that same file. Next it checks every page box that applies to the file's kind (its Liga flag matches app->druckQuelle->Liga()) and is enabled. It clears MitSpinne and passes the same names through --seiten. Iterating TDruckDlg::SeitenWahlen() for this keeps the test aligned with whatever page list the dialog really has. I won't keep a separate hard-coded list that could drift. That's also the reason to include printing/DruckQuelle.h.

Two edge cases. The season chart ("saisonverlauf") is drawn without its chart in this test program, so I leave it out of the full selection; comparing it would only measure the test environment. Also, a PDF text dump's spacing depends on how glyph runs get placed, not on the page content. So I compare words split on whitespace, in order, per page, after asserting equal page counts. That catches a missing team, a missing result or a reordered match. It won't fail on layout noise.

The helpers come from the shared command-line runner (KommandoStarten) and the PDF inspection header (PdfSeiten, PdfText). The exit code is asserted with stderr attached. Every per-page comparison message carries the fixture, the mode and the page, so a mismatch points at the exact page. On the production side, the command's default selection probably needs to come from the same source as the dialog's initial checkbox state. That code still needs a look.